The TIFF preset in the web-save dialog is captioned "TIFF-24 bit (Uncompressed)", but the file it writes is LZW-compressed. Saving with it, or reading the file back for the preview, should also leave no TIFF library warnings on standard error. Separately, bitmaps with bit-field masks open fine through File > Open. These are the files common tools write: version 4 and 5 headers with alpha, and plain headers with masks after them. The reading path behind thumbnails, the open dialog's preview and the properties should give the same picture and the file's own depth. Tests need to pin both behaviours down.

Both behaviours need tests, and the tests need hand-made or hand-edited files. The shared fixture header already builds files byte by byte (the DDS builder ends just before where I'm working), so the new builders belong there. The one TIFF helper today, tiffValueOffsets, sits in an anonymous namespace inside the opening tests. It returns the file offsets of a tag's values in the first directory of a little-endian TIFF. Its rule is that a type of 3 means two-byte values, anything else four, and the values are stored inline when size times count fits in four bytes.

The web-save test has to read the Compression tag (259) and the StripByteCounts tag (279) of the saved file. So I move tiffValueOffsets unchanged into the shared header and delete the private copy, which would otherwise clash with the shared one. Offsets alone aren't enough, though, because the reader must know whether to take two or four bytes. I add a small check that finds the tag's entry and reports whether its type is SHORT. If the tag is missing it answers false, which does no harm because there are then no offsets to read. On top of that go a reader that returns the values as 32-bit numbers and a writer that replaces value k, keeping only the low 16 bits for a SHORT. The writer uses .at(k), so an index that isn't there throws instead of scribbling over the file.

With those helpers, the web-save test can assert that Compression is exactly {1}. It also checks that the strip byte counts sum to 40 × 30 × 3 for a 40 by 30 picture, captures standard error around the save and expects it empty, and checks that a preview of width 40 comes back. The helpers only handle Intel byte order, so the test asserts the first byte is 'I' before trusting them. I also want a damaged TIFF for the warnings side. I take an LZW TIFF written through FreeImage and halve the first strip's byte count, so the library reads only half of that strip, decodes what it can and makes up the rest.

For the bitmaps, I write a builder that takes width, height, 16 or 32 bits, a header size of 40, 108 or 124, and four masks (red, green, blue, alpha). With the 40-byte header, only three masks follow it and the pixel offset grows by 12. With the longer headers, all four masks sit inside the header, followed by the 'sRGB' colour-space tag and zeros up to the header's full length. The compression field is 3, meaning bit fields. Rows go bottom-up, padded to a multiple of four bytes.

Packing each channel into its mask is the fiddly part. I find the mask's shift and width, then place the top bits of the 8-bit value. A mask wider than 8 bits gets the value at its high end, a narrower one gets the value's top bits, and a zero mask contributes nothing. Each pixel's colour comes from a separate function of x and y, so the test can compare against it. At 16 bits the channels lose precision, so the test allows some slack there and none at 32 bits.

The routing test then feeds several cases through both the opening path and the router. These include version 5 with ARGB, red-low, and 5-6-5 masks, version 4 with ARGB and 1-5-5-5, and plain headers with 32-bit and 16-bit masks. For each it expects equal pixels, width 7, height 5 and the file's depth. The fixes to the router and to the TIFF writer happen in other files, and these fixtures only make them testable.